When a repeating task arrives from the server, the sync repair counts any non-empty period text as a repetition. A rule it cannot read, such as one written by another client, may then be changed and pushed back. Only rules that really repeat should be repaired; unreadable ones should stay as sent.

Right now `repairRepeatingTask` returns early only when the `RecordKey::Period` text is empty. Any other text counts as a repetition. If the due date is unset, the task is made to stop repeating and the server is told. So a rule this app cannot parse, a malformed period, or probably one with a zero interval gets rewritten as though it were a real series. The date logic is moving to a shared `RepeatRule` parser. That parser accepts weekday lists in any order, repeated, or zero-padded, and treats non-numbers as unreadable. The sync check should use the same reading and not a cruder emptiness test of its own.

So I build a `RepeatRule` from the period and repair only when `repeats()` is true. I also need to include its header. A comment states that unreadable rules are left as the server sent them.

Tests should pin down both sides. A server record with no due date and an unreadable period must be stored unchanged and nothing sent back. A readable rule written differently, such as `w;1;5,1`, still with no due date, must still be repaired and reported.